When a frame repaints only part of the window, a view that sticks out past that area loses part of its picture. Examples are a button pressed while its hover hint disappears, and host parameter changes arriving together with a mode change. The area is redrawn, but the rest of the view keeps stale pixels. After every idle the screen should match a full repaint of the window.

CPanelFrame::paintArea calls paintArea on each view that overlaps the area, and it calls paint on the modal view. The context clips to the area, so a view that reaches past it is drawn only inside it. The view's own paint call probably clears its needs-paint state anyway. The next idle then skips it, and its pixels outside the area stay old. That is how a held button can keep showing its unpressed frame after the hint's rectangle is redrawn.

I don't want to widen the clip or repaint whole views here, because the area is the caller's contract. Instead I check needsPaint before drawing. If the view was dirty and the area does not fully hold its bounds, I call markPaint(true) afterwards so the next idle draws it whole. A view that was clean stays clean, since its outside pixels are already right. The modal view goes through the same helper with the whole flag set. For the containment check CRect needs a holds method. Tests should hold a button across its hint's removal and confirm the pressed frame shows on every idle. They should also confirm that combined host changes with a mode switch draw the same pixels as a full-window paint.